FigureManager handles two jobs in one class: holding the figure types and animations loaded from the figure entry, and running a round on the depth layers. The loaded data should sit apart from the runtime, so each part is easier to understand and test on its own. Callers that only read loaded data should keep working against the new layout.

The loading code, with its entry-damage checks and the type and animation lookups, is moving into a separate catalog class. FigureManager keeps spawning, drawing, hit tests, popups and effects. It holds the catalog as a member named `catalog` and hands its own load and clear on to it. In this file, findTarget and findMiss only read the catalog. They walk typeCount and typeAt and call findAnimation on a type's animationId, with findMiss checking fixed sky points against the types until one point is not clear. So they should take the catalog from game().figures.catalog and not the whole manager. I keep the local name `figures` so the loop bodies stay the same.

I could leave forwarding accessors on FigureManager, but that keeps the mixed interface alive. Binding to the catalog makes it clear these helpers need only loaded data. Other callers, such as the test helpers addAnimation and addType and the loader tests, change to the catalog type too. Other call sites probably need a look. A test should show that findTarget and findMiss still give the same points with the same figure types loaded.